When a grid's saved column count in settings.ini is damaged, startup can hang. This happens if someone edits the file by hand, the file is cut short, or a bit flips, and the count ends up huge, for example 2147483647. The program then adds columns one at a time until the user gives up. A negative count should do nothing.

What we want: a count outside a sane range is ignored with a note on stderr, and the grid keeps its own columns. The range should be configurable in the options. A count within range still restores the saved widths.

Today LoadGridSettings reads the Grids section's ColCount for each grid. It then calls layoutAddTextColumn(10) in a loop that many times inside a begin/end update. Nothing bounds the count. A corrupted value like 2147483647 turns into billions of calls and holds start-up for ever. A negative value merely skips the loop. Each width key is looked up on its own with hasKey and readInteger, and the comment I plan to add says that every such lookup is a pass over the section.

I'll check the count against a limit read through ReadLimit(Limit::GridColumns). If the count is below zero or above that limit, I print a line to stderr naming the file, the key, the value and the option key to raise, then treat the count as zero. Clamping would invent columns the user never had, so I don't clamp. For counts in range I replace the per-column call with layoutAddTextColumns(count, width). The grid can then add a whole block at once, which matters for a wide layout near the bound. I'll also read the section once into a case-folded hash and parse integers from it.

Every GridLayout implementation needs the new method, including both fake grids in the tests. The unit test should cover several cases. It should accept 3 and exactly 10000 with the default limit, and ignore 2147483647, -4 and 10001. With GridColumnLimit=5 it should accept 5 and reject 6. Saved widths should still apply to the columns that are kept. A start-up test should show that a huge count completes without any dialog and leaves the grid's own fitted widths. It should also show that 9000 restores the saved widths.